PNG decode and encode are slower than they need to be for the files we handle most: ordinary 8-bit grey, grey-with-alpha, RGB and RGBA images that are not interlaced. Every file goes through the general libpng path, and encoding large rasters is slow. Common files should read faster, and large pictures should write faster, with no change to which files are accepted or refused, nor to the pixels that come out. A file written from a given raster must be the same whichever thread writes it.

Today DecodePNG hands every file to libpng. libpng converts every colour type, depth, palette and transparency chunk into the working format: 0x2002 premultiplied BGRA when the file has alpha, 0x2006 when it has none. It honours gAMA and skips other ancillary chunks unread. That generality costs time on the plain cases that dominate. The encoder is slow on large rasters as well. For the plain cases I want a direct reader. It walks the chunks itself, checks every CRC with libdeflate_crc32, inflates all the IDAT data at once with libdeflate, and unfilters the rows here. It takes a file only when it is plainly sound. Anything else goes back to libpng: other layouts, a tRNS or gamma to apply, bad checksums, chunks out of order, a stream longer or shorter than the picture. libpng then reads the file as before and reports the error. The fallback, rather than a second set of error paths, is what keeps "both readers take and refuse the same files" true. It also means I have to copy libpng's 1,000,000 bound on each side, so that neither reader accepts what the other refuses.

For encoding I want one pass. Each row is filtered by Up, except the first, which uses Sub. Then libdeflate runs at level 1 over the whole image data, written as one stream and split into IDAT chunks of at most 1 << 30 bytes. Filtering is independent per row, so large pictures can be done in bands through dispatch/apply.h, or on the caller's thread under KeepOnThisThread. The output must be byte-identical either way. An empty raster now yields nullopt, and the header should say so, along with the new threading note.

The tests should build 8-bit files with every filter type, odd IDAT splits and ancillary chunks, plus damaged variants. They should compare DecodePNG's result against libpng's simplified reader, and check that damaged files are still refused. A further test should encode with and without KeepOnThisThread and compare the bytes.